The server's main program does far more than read options. After parsing it also ignores SIGPIPE, raises the descriptor limit, takes sockets from systemd, builds the server and metrics endpoint, sets up the stop and ignored-signal handlers, notifies systemd, logs warnings and runs the loop. It also holds the --check-images report. None of this can be reused or tested without going through command-line parsing. I want the entry point to do only option handling and hand off to the check and to serving, with the same behaviour: same log lines, systemd notifications and exit statuses.

Right now main parses options with CLI11 and then does everything else inline. It ignores SIGPIPE and calls raise_descriptor_limit. It fills settings.passed_sockets from sockets_from_systemd, creates an asio::io_context with one thread hint and constructs the update_server, and optionally builds a metrics_endpoint whose callback stamps process_start_time onto server->metrics(). It arms SIGINT/SIGTERM to drain with an EXTEND_TIMEOUT_USEC notification and logs SIGHUP/SIGUSR1/SIGUSR2 as ignored. It logs the listening line and the metrics URL, sends READY=1, warns about --cache-size and a low descriptor limit, and then runs io.run() in a loop that logs internal errors and goes on. The anonymous namespace also holds check_images, seconds_since_epoch and the stop-time constant. None of this is about the command line, so I'll move it out. The check goes behind check_images_command in startup/check_images_command.hpp and the rest behind serve in startup/serving.hpp, and main keeps only the description, the options and two calls.

The main question is what serve takes. Most of it reads server_settings, but three things live only in main: the metrics listen address, whether --cache-size was given along with its text, and VELLOR_VERSION. The version is probably defined for this build target, so passing it in keeps the serving code free of it. For the cache option I'll pass a pointer to the string, or nullptr when the option wasn't given. That keeps the warning only for users who actually set it, and still lets it quote their value. I'd rather not pass the CLI11 option objects, because that would pull the parser back into the serving code.

Behaviour has to carry over exactly. Both construction failures currently go through log_failure_before_start with the "vellor_update_server: " prefix and return 1, and a clean stop returns 0 after server.reset(). serve must return those same codes, since main now returns its result directly. The order matters as well. The metrics callback captures the server, so the server has to exist before the endpoint. The signal sets and the handlers that re-arm themselves have to live as long as the io_context runs. The STOPPING notification must keep extending the timeout by drain_timeout_seconds plus the ten extra seconds, so that systemd doesn't kill a drain.

For --check-images, the folder is still chosen in main: the given folder, or settings.images_directory when it's empty. The refused and ignored lines, the summary, and exit status 1 when anything is refused or the folder can't be read should all stay as they are. This is a plain move with no change in behaviour.

Once the code moves, main no longer needs fcntl, sys/resource, sys/socket, sys/stat, sd-daemon, ctime, csignal or cstdio, nor the image-folder and metrics headers. They go with the code to the new files, and the build has to compile and link the two new sources into this target, including the systemd library. The update_server split going on elsewhere, with listening moved into net/listener and sessions given a session_context, doesn't change what main sees beyond update_server's constructor, metrics(), log(), listening() and drain(). I still need to check that those stay public.

Tests should pin down a few things. --check-images must print the same lines and return 1 for a refused file and 0 for a clean folder. serve must return 1 with the prefixed message when the bind address can't be resolved or the metrics address can't be used. With a metrics address it must log the metrics URL with IPv6 in brackets. The cache warning must appear only when the option is passed, and must quote its value. SIGTERM must still drain and exit 0, and SIGHUP must be logged and ignored.